The large-gallery test only checks 20,000 photos with 400-character file names, giving a 10 MB manifest body. A gallery of that many photos with ordinary names, about 3 MB, is not covered. The test should exercise both sizes, since each can fail on its own.

Right now largeManifest builds a gallery of 20,000 photos through bigGallery with a file name length of 400. It asserts that the answered body is at least 10,000,000 bytes, then serves it on GET /api/gallery. The comment notes that an ordinary body for that many photos is about 3 MB, so the common size is never run. The 10 MB case checks the body size, while the ordinary case is not run at all. A regression could appear at either size, so I want both.

Copying the test would duplicate the server setup and the assertions. A data-driven test is the better fit. I'll add columns for the file name length and the minimum body size, with one row of 12-character names and no size floor, and another row of 400-character names and a 10,000,000 floor. The minimum only guards that the big row really is big. For the small row the check becomes trivially true, and that is fine. The qInfo line still reports the real size for each row. The rest of the test body is shared, and the session reset in cleanup probably still runs per row. That is worth a glance.